The skin sample sheet, a picture that shows every section of a skin in each of its states at a few sizes, can grow to any size. A skin with a huge number of sections, or a skin-wide glyph with an enormous picture, makes a sheet so large that it may fail to render or can't be opened afterwards. The sheet should stay a picture people can view, whatever the skin holds. When sections are left off the sheet, the header should say how many are missing, so the sheet does not quietly claim to be complete.

RenderSkinSample collects every section in data.gd except the skin-wide one (ClassName equal to kGlobalInfo) into a list and works out the widest state count from them. The layout is then sized from that list. GlobalGlyphs does the same for skin-wide glyph masks. It takes any glyph with no border widths, a positive ImageCount and a positive picture size. Nothing caps either one. The number of rows grows with the section count, and the glyph strip grows with the largest glyph. A crafted or simply odd skin can therefore ask for a bitmap of almost any size. The loader is gaining its own limits on section count and total pixels, but those are about loading, not about a picture someone opens. This sheet needs bounds of its own.

My plan is two constants. A section cap, kMaxRowsPerColumn, is 300 rows per column. The sheet appears to lay sections out in two columns, so I stop collecting once the list holds twice that. A glyph cap, kMaxGlyphSide, is 128 on each side. Real title buttons, boxes and grips are far smaller, so honest skins should lose nothing. I add the glyph bound as extra conditions in GlobalGlyphs, so an oversized glyph is just skipped. I prefer skipping to scaling it down, because the strip shows glyphs at their own size and a scaled one would mislead.

For sections I keep looping after the cap, but only to count the ones left out in a `left` counter. Sections past the cap don't feed into `states`. That is deliberate: the state count sizes the columns, and only shown sections should drive it. Cutting sections silently would make the sheet lie, so the header line gains a "(N not shown)" note after the section count when `left` is nonzero. That needs std::string and std::to_string, so I include <string>. The temporary string built in the argument list lives until the end of the full expression, so passing its c_str() to snprintf is fine. The header buffer is 200 bytes and snprintf truncates, so the longer line can't overrun it. The total printed is still data.gd.size(), which keeps the real section count visible next to the note.

The edge cases sit at the boundary. A skin with exactly 600 non-global sections shows them all with no note, and the 601st is the first one counted. The kGlobalInfo section is skipped before the cap check, so it never uses up a slot and never counts as "not shown". A glyph exactly 128 wide or high is still drawn, and one pixel more drops it.

Tests should render a synthetic skin with more than 600 sections. They should check that the bitmap height stays bounded, and that the header counts the surplus correctly while the state count comes only from the shown sections. A second test should give one glyph larger than 128 on a side and confirm it is absent while a small glyph still appears. A third should check the boundary cases and that an ordinary skin's header has no note.